Long titles and notes are shown cut, with an ellipsis, once they pass a limit, and the two kinds have different limits. Today every caller has to pick the right limit itself, test for wholeness against it, cut against it, and repeat it again in the "too long to edit" tooltip. Nothing ties those three together, so a caller can cut a note at the title limit or quote the wrong character count. I want each shown text to carry its kind, so that the limit, the cut, the wholeness and the notice always agree. Nodes' titles and notes should be shown the same way.

Right now the cutting lives in two free functions. `isShownWhole(text, limit)` answers quickly from the byte count when it can. If the byte count is more than three times the limit, the text cannot fit. If it is at most the limit, it fits. Only between those bounds does it convert to UTF-16 and count units. `shownText(text, limit)` returns the text unchanged when it is whole. Otherwise it keeps at most `limit - 1` units, moves back to a grapheme boundary and never splits a surrogate pair, then appends an ellipsis. The limit seems to default to `shownTextLimit`, and notes pass `shownNoteLimit`. The inspector's `showField` and `storeField`, `textDidChange`, and `EditingTextView::showKeptText` each choose a limit on their own, and `showField` and `showKeptText` build a tooltip with `limit - 1` spelled out again.

The trouble is that the limit is a loose number each caller has to repeat. The wholeness check, the cut and the tooltip count are three separate expressions that only agree by discipline. Nodes will also need their titles and notes shown cut. I would rather they did not become a fourth and fifth place that chooses a limit.

I'll make the shown text a value: a class built from the kept text and a kind, title or note. It computes wholeness once at construction and keeps the cut text. It offers `text()`, `qstring()`, `isWhole()`, `kind()` and `charactersWhenCut()`, the last being `limit(kind) - 1`, so the tooltip number comes from the same source as the cut. A static `showsWhole(kept, kind)` stays for callers that only need the answer and not the cut, as `storeField` and `textDidChange` do. Simply renaming the free functions and keeping a raw limit parameter would leave the same way to get it wrong. Tying the limit to a kind closes it off.

`EditingTextView::showKeptText` then takes the shown value. Its notice can say "note" or "title" depending on the kind instead of always saying note. The inspector builds a note for the notes view and a title for the fields. `storeField` and `textDidChange` use `showsWhole` with the matching kind. `Node` gets `shownTitle()` and `shownNote()`, and its own texts stay whole. Other callers of the old functions, if there are any, probably still need a look. The default-constructed value should count as whole and empty.

The edge cases carry over unchanged from the current cut. Text exactly at the limit in UTF-16 units stays whole even when it takes more bytes, for example a string of é. One more character makes it cut. Characters outside the BMP must not be split across a surrogate pair. A letter keeps its combining marks. A text that has already been cut must come out whole when it is shown again, which is why one unit is held back for the ellipsis.

The tests should loop over both kinds wherever the behaviour is shared. That covers an ordinary text shown whole; the exact-limit accented text, whole until one more character is added; a huge text cut to exactly `limit` units, ending in the ellipsis, with `charactersWhenCut() == limit - 1`, a head equal to the first `limit - 1` bytes of the ASCII input, and `qstring()` matching `text()`; and re-showing a cut text leaving it unchanged. One case should pin the difference between the kinds: a text of three times the title limit is cut as a title but whole as a note. The grapheme tests can stay on the title kind.